When the partial-file clean-up walks a vault and finds items that an unfinished replacement set aside, it puts them back under their own names. If a folder it has already entered is swapped for a link to somewhere outside the vault during the walk, those put-backs follow the link and rename files outside. They should instead stay in the folder the walk actually stands in, leave everything outside the vault untouched, and still restore every set-aside item. A test should hold this in place, whatever order the folder listing returns.

Today removeLeftoversAt already walks with an open folder descriptor, but for set-aside items it calls restoreReplaced with the folder's path string. restoreReplaced checks whether the original name is free with entryExists on childPath(folder, original), then calls moveWithoutReplacing on two child paths and runs syncFolder on the path. Every one of those steps resolves the path again. If the folder was renamed away and a link put in its place after the walk entered it, the path now leads through the link. The check and the rename then act on whatever lies at the link's target.

I want restoreReplaced to take the open descriptor and do everything relative to it. It checks the original name with fstatat and AT_SYMLINK_NOFOLLOW, treating only ENOENT as free, and gives up on any other error. It renames with FileUtilities::moveWithoutReplacingAt, using that one descriptor as both source and target folder, and calls fsync on the descriptor. Checking the path again before each put-back would still leave a window between check and rename. Working through the descriptor does not, because it stays bound to the folder the walk opened. An empty original name, or one already taken, still leaves the item where it is. A failure is still logged as a dropped error rather than ending the walk.

The test has to produce the swap at a known point. I place sixteen marked items in vault/Folder/Inner plus a Deeper subfolder, and put same-named marked files in outside/Private as decoys. The descent hook fires once, on entering Deeper. It renames Inner to "vault/moved away" and links outside/Private in its place. I don't control the listing order, so I rely on the count: with sixteen items, some probably come after Deeper and are handled after the swap.

The test then checks that the hook ran exactly once and that the outside tree is byte-for-byte what it was. It also checks that each item now sits under its original name in "vault/moved away", with no marked name left there. The hook is also cleared after the run and in cleanup(), so a failing check cannot leak it into other tests.